FieldText, which turns a fixed-width record field into text without reading past the field, is defined twice: once in the core text header and once in the adapter layer. Two copies can drift apart. There should be a single definition that both layers share, keeping the [[nodiscard]] guarantee.

The core text header defines the FieldText template itself. It takes a char array of width N and builds a std::string from strnlen(field, N) bytes, so it stops at the first NUL or at the full width, and it is marked [[nodiscard]]. The adapter layer has its own copy with the same body but without [[nodiscard]]. Keeping both invites drift. Both copies also sit at global scope, and a header that ends up including both would probably fail on the redefinition. I am dropping the core copy and including hba/field_text.h, which makes the adapter header the single definition. I am also adding [[nodiscard]] there so core callers keep the warning they had.

The reverse direction was an option: make the adapter include the core header. I am instead having core pull from the shared adapter header, which the header comment now points to. cstring was included only for strnlen, so I am removing it here. That leaves field_text.h to supply it itself, and I still need to check that it does. I also need to grep for core files that relied on this header bringing in cstring indirectly. Tests should cover three cases: a NUL partway through the field, a field with no NUL that returns all N bytes, and an all-NUL field that returns the empty string.